The imaging core's POSIX platform-services file has its own code for finding the temporary folder and creating uniquely named temp files. The shared runtime layer can do the same job. The pixel-file buffer should use the shared runtime, so the platform file no longer duplicates it.

Today PlatformTempPath reads TMPDIR, falls back to "/tmp", and appends a trailing slash when it is missing. PlatformCreateTempFile adds a separator to the folder when needed, appends "vodiradXXXXXX", calls mkstemp, closes the descriptor and returns the name, or an empty string when creation fails. The runtime's Files module probably covers both jobs, so these functions are duplicates that each platform file has to maintain. I am removing them from the header and the POSIX implementation. TIEFileBuffer::AllocateFile will call rtl::TempFolder and rtl::CreateTempFile instead, and pass the "vodirad" prefix as a named constant so the library's file-name convention stays visible where it is used. The Windows implementation probably defines the same two functions, and it still needs a look so nothing is left unreferenced.

The important edge cases are the ones the old code handled. AllocateFile should still get an empty name on failure and return false. The folder should still accept either a slash or a backslash at the end. I still need to confirm that rtl::TempFolder ends with a separator and honours TMPDIR. A test should allocate a file with no name and check that a file whose name starts with "vodirad" exists in the temp folder. It should also check that an unwritable folder makes AllocateFile return false.